The reminder commands (moving reminders between states, copying one, deleting, toggling an action, saving an edited or new reminder) take a model as their argument, but some of the work still goes through the program-wide current model. Saving to the store, creating a reminder object from its stored item, assigning a new id and removing a stored item all skip the model that was passed in. The commands should act only on the model they are given. Then windows work on the model they were handed, and these commands can be run against a separate model, for example in tests, without touching the current one.

Every command in this file already receives a TModel and uses it for lookups: model.Reminders().FindById, model.Store().Save(), model.NewReminderTemplate(), model.PendingDeleteIds(). The helpers they call, though, take no model. These are SaveToStore(*reminder, true), TDataObject::Create(newId), AssignNewId(*target), DeleteReminderItem(*created) and DeleteRemindersInList(list, number, ids). They can only reach the store through the global current model. So a command given one model can read from that model's list and then write through a different store. It only works today because the two are always the same object.

The fix is to pass the model through. SaveToStore, TDataObject::Create, AssignNewId, DeleteReminderItem and DeleteRemindersInList each gain a leading TModel& argument, and every call site here passes the model it already holds. The reminder list code is moving the same way. Its deleteOne and sendToMaster now take the model, and sendToMaster uses model.Reminders() in place of FindReminderById. The list loader and ResetNewReminderTemplate get model-taking forms, and their older model-less forms forward to TModel::Current(). I am not adding a second global lookup or a way to swap the current model around each call. That would keep the hidden dependency, and the header comment already says windows should use the model they were handed.

In SaveEditedReminder one detail needs care. The scope guard that drops a half-made new reminder after a failed save calls DeleteReminderItem, so its lambda must also capture the model by reference. The model outlives the guard, so a reference is fine. CopyReminder creates the copy with TDataObject::Create(model, newId). That way it reads from this model's store, which its comment depends on when it says the copy carries what is stored. DeleteReminders passes the model into DeleteRemindersInList, and deleteOne then uses it for both the trash path and the delete-item path.

Outside this file, the declarations of SaveToStore, AssignNewId, DeleteReminderItem, DeleteRemindersInList and TDataObject::Create have to change, along with any other callers. Those callers either pass a model they hold or go through TModel::Current() explicitly. I still need to check whether the model-less overloads stay for older callers, as the list functions keep theirs. The TOLVANE_CURRENT_MODEL marker on the old global forms probably helps find calls that are left over.

A test should build a TModel that is not the current one and run each command against it. MoveReminders, CopyReminder, ToggleReminderAction, DeleteReminders and SaveEditedReminder should change that model's store and list and leave the current model's store untouched. Two cases need extra checks. When saving a new reminder fails, the guard must remove the item from the passed model's store. A copied reminder should take its fields from the passed model's stored item.